The settings loader is one long function that does four jobs in a row: it reads the settings file, lays the QUILLMARK_* environment variables over it, picks the default CA, and checks every value. Because of that, it is hard to see the order in which these stages win over each other, and hard to change one stage without reading all the others. I want the loader to read as that sequence of stages, and the file to say at the top what it holds. Behaviour must not change: the same precedence, the same warnings, and the same error messages.

Today LoadUnescaped resets the LoadedSettings and works out the path: the given file, or DefaultSettingsFile when that exists. It then runs everything inline. For the file, it rejects anything NotARegularFile refuses, reads it with ReadDiskFile, refuses UTF-16, and parses it through ini_parse_stream with a ParseState. It reports an over-long line, an error from OnValue, or a parse failure by line number. It also warns when api_key came from a file that others may read. After that it applies each SettingKey's environment variable. Then it swaps the default CA for the per-user sandbox's CA when the build tree's CA is gone, or when the default is empty and a sandbox CA exists. Last, it checks that an existing ca_file is a regular file of CA-bundle size, and runs every key's rule. None of this is wrong. It is just one block in which the order of precedence is buried.

I want to pull each stage into its own function in the anonymous namespace: one that reads the file, one that applies the environment, one that chooses the default CA, and one that checks the result. LoadUnescaped then becomes the path decision plus four calls, and the order file, environment, default CA, check is readable in one glance. I keep the bodies as they are rather than reshaping them. The file reader keeps its early returns, with error set. The CA choice keeps its long comment, which moves onto the function. I could have split the file stage further into read, decode and parse. But those steps share the path and the error wording, and one function that says "false with error set" matches how the caller already treats every failure.

The check stage only reads the settings, so it should take them by const reference. That means origins["ca_file"] and origins[key.fileKey] have to become origins.at(...), since operator[] is not available on a const map. This is the one place where behaviour could in principle move. operator[] would quietly insert a default origin, while at throws on a missing key. The CA stage still calls operator[] on "ca_file" first, so that entry is always there. For the other keys I rely on origins probably holding every key from the defaults onward. The settings printer elsewhere already calls origins.at(key.fileKey) for each key, which suggests it does. I still need to check where LoadedSettings is defaulted to confirm that.

The CA stage returns early when ca_file did not come from the defaults, instead of wrapping the body in an if. Its error_code now lives inside the function. Both of these make no difference to behaviour. Within the environment stage, the order of SettingKeys is unchanged, so a later key still cannot undo an earlier one. In the check stage, the CA-file test still comes before the key rules, so a bad CA bundle is reported ahead of a rule failure, as it is now.

Nothing outside this file needs to change for this. The header keeps the same entry points, and the new functions stay private to the file. I will add a short comment at the top saying what the file does and that the reader's state belongs to it. That matches the comments being added to the other source files in the same change.

The existing tests should pin this down without changes. The file-only, environment-over-file and default-CA fallback cases should give the same values and origins. The warning for an api_key that others may read should still appear. The messages for a non-regular settings file, a UTF-16 file, an over-long line, a bad INI line, a ca_file that is a directory, and a rule failure should match word for word. A secret key's value must still be left out of its error. It is worth adding a case that loads with nothing configured at all, so that the at() lookup of whichever key first breaks its rule is exercised and cannot throw.